The server list has columns only for the basic server details. It has no round-trip latency, and a fixed-width layout can run past the visible list area. Favourites also have no latency column shown. People want to see ping for servers and favourites, and want every shown column to fit inside the list. The columns should keep the design's proportions between the server and map columns, and internal-only columns should stay hidden.

Today the window test expects the server list model to have 5 columns. It pins column 0 at exactly 335 and column 1 at exactly 425 pixels, and expects columns 3 and 4 to be hidden. Favourites show 5 visible columns. The column definitions are growing. Servers get a ping column headed "延迟" and a live-map column with zero width. That brings the server model to 7 columns, with column 6 hidden. Favourites now show their latency column at 90 wide, so 6 are visible, and the query engine now fills that cell with a value in " ms". With more columns, fixed pixel widths no longer make sense. The widths probably get scaled to the viewport, so asserting 335/425 exactly would break.

In the test I size the main window to 1280×840 and select the server page. Then I settle and process events so the layout and any resize-driven width adjustment have run. Instead of exact widths, I check that column 1 relative to column 0 keeps the 425:335 ratio within a tolerance of 5. I also check that the summed width of the non-hidden columns does not exceed the viewport width. Hidden columns 3, 4 and 6 stay hidden, the IPAddress header stays on column 3, and the row height stays at ListModel::kRowHeight.